When a handle walks a table in index order, the read-ahead that fetches the records a leaf names next only joins records whose slots are exactly consecutive. Where the index order scatters the slots, this costs about one file read per record even when the records sit only a slot or two apart. Nearby records should come in with a single read that bridges a small gap, and records farther apart should still get a read each. Slots read only to bridge a gap must not enter the record cache, and the rest of the walk should need no further reads.

Today the read-ahead behind GetNextRecord gathers the slots a leaf names next and reads only runs of strictly consecutive slots together. The existing scattered-order test, AWalkInAScatteredIndexOrderReadsEverySlotOnce, pins this down exactly. Every read past the first slot has to start at or after the end of the previous one. The bytes read have to add up to Rows times the record size. The only saving it asks for is fewer reads than rows. In a scattered order most runs are one slot long, so the walk still makes many small reads.

I want a read to cover the slots in between when two named records lie within a gap a read may bridge, which I take from engine::ReadAheadGapBytes. One larger read is cheaper than several small ones when the slots it wastes are few. Beyond that gap, the wasted bytes cost more than a separate read, so the records stay apart. The slots read only to bridge a gap are not cached. They may be deleted rows, or rows the leaf does not name, and caching them would push out entries the walk needs and could hold images that nothing checks.

This breaks the old test's exact accounting. A bridged read can cover slots that are already cached or that no one asked for. So the byte total is no longer Rows times the record size, and reads may overlap. The invariants that matter now are different. No offset is read twice, because each read starts at a record it fetches and the cache already holds every row. Merging the reads must still cover the whole slot area from slot 1 up to slot Rows+1 with no hole, so I fold the reads into a covered mark that only advances when a read starts at or before it. And the saving has to be large, so I ask that ten times the number of reads stays below Rows rather than just below it.

I also want a small, exact test. I create a memo table whose rows 1, 3, 5, far and farther are named a to e, and fill the other slots with "gone". Then I delete every "gone" row through the ByName index so that the visited rows' slots equal their IDs, and reopen the table. Reach is the gap in records plus one. So far lies one slot past reach beyond 5, leaving reach empty slots between them, which is more than the gap allows. Farther lies the same distance past far. After SetToBegin, ClearRecordCache and one GetNextRecord, the reads should be exactly these: slot 1 at one record (the step's own read), slot 3 at three records covering 3, 4 and 5, then far and farther at one record each.

The cached slots, sorted, must be 1, 3, 5, far and farther. That pins down that slot 4 is read but left out. Walking on from GetCurrentRecord through the rest of GetNextRecord must give the names a to e in order without any further reads, which shows that the read-ahead really served the walk.

The edge cases to keep in mind are these. The gap comparison has to be exact at the boundary, which is why reach adds one beyond the gap divided by the record size. The step's own read stays separate from the read-ahead. A bridged read must not bring a slot into the cache that is already cached, or that is deleted. I still need to look at how the read-ahead code measures the gap, in bytes between records or in slots, so that it matches the test's reach.